On small or low-resolution screens the main window doesn't fit. It has a fixed size at full layout scale, so its bottom or right edge, and the buttons there, can end up off the visible area. The window should shrink just enough to fit the screen's available area, frame included, and stay on screen.

Long status texts such as deep folder paths or long file names also need to be fully readable. They should be allowed a second line, with the window growing to make room. Buttons should show their keyboard access keys, and the window should carry the application icon.

Right now TForm1 fixes its size at kClientWidth by kClientHeight. MakeControl places every control at the layout table's raw left and top, and either sizes it to its text or gives it the table's width and height. FontOf gives Calibri, falling back to Carlito, at a fixed kFontPixels, or the toolkit default. showEvent then centres the frame on the whole screen geometry. Nothing looks at the screen's available area, so on a small display the window spills over the taskbar or past the edges, and centring can push the title bar above the top. The status label also has a single fixed slot, so a long path has nowhere to go.

I want a single scale factor, scale_, that applies to everything: fonts, positions, sizes and the fixed window size. Font and placement move out of MakeControl into ApplyScale and PlaceControl, so they can be redone whenever the scale changes. The factor is only ever a reduction: min of 1.0, the available width over kClientWidth, and the available height over the client height with room for the maximum status lines. I don't try to enlarge. High-dpi scaling is Qt's job, and doubling up would fight it. For the toolkit-default font I only shrink the point size when scale is below 1 and the size is a point size at all, because a pixel-sized default reports a non-positive pointSizeF. Calibri's pixel size is rounded with lround.

The frame is the awkward part. Before the window is shown, frameGeometry equals geometry, so I start from a guess made of the style's PM_TitleBarHeight on top and no margin elsewhere. Once the window is visible I measure the real margins from frameGeometry against geometry. FitIntoScreen therefore runs once in the constructor and again in showEvent for non-spontaneous shows, rescaling only if the fit differs from scale_. Placement centres the framed rectangle on the available area and then clamps left and top so it stays inside, even if rounding leaves it a pixel too big.

The status line gets a line count, statusLines_. TopOf and ClientHeight in the layout code turn that count into positions and a height. SetStatusLines re-places only the controls that sit below the status line, resets the fixed size, and if the window is visible moves it up by whatever now lies below the available area, never above its top. TextWidth matters here: the model measures texts against layout pixels, so I divide the scaled font's advance by scale_ and round up with ceil, so that a fitting judgement never comes out too generous.

Several things go along with this. The header gets the new members, and the FormView interface gets SetStatusLines. ShowError now takes an ErrorBox and OpenWithSystem returns an OpenOutcome, so the dialogs class has to match. TextOf uses TextWithAccessKey, and the Win32 form does the same and gains its own fit into the work area. The icon comes from the ":/kombiva.png" resource, whose registration in the resource file still needs a look.

Tests should pin down several things. At scale 1 every control sits exactly at its layout position. ButtonReport starts disabled along with the step's own enabling rules. For the longest status texts, the label uses at most two lines, each no wider than the progress bar, and the whole name or path still appears at the end once the lines are joined. A second line should move the bar and the controls below it, and grow the window. Running this at both 96 and 144 dpi would cover the font metrics.